Writing a memory file and reading a text file to execute still go straight through Qt's file classes. They do not share the file handling that opening a document now uses. As a result, an oversized file given for execution is read in full and then either accepted or reported as nothing read. A directory or other non-regular path is not caught up front. Both paths should follow the same rules as opening a document: refuse anything over the size limits with a clear "too large" result, and report files that cannot be read.

Today `WriteMemoryFile` builds a QSaveFile and writes the UTF-16LE bytes. It flushes by hand because commit() does not report a failing final flush, and it cancels and commits on error. `ReadTextToExecute` opens a QFile and calls readAll with no size bound. It treats an empty read or a device error as NothingRead. So a huge file is read into memory completely, and there is no TooLarge outcome, although `ReadFileResult::TooLarge` is now expected to exist.

`CCalcDoc::OpenDocumentFile` now calls `NCalculatorText::ReadRegularFile` with `kFileByteLimit`. It decodes the bytes and then checks `FileTextEditorLength` against `kFileTextLimit`, so line breaks count as two units. I want the same two-stage check here. First, a TooLarge failure from the read maps to TooLarge. Any other failure maps to CannotOpen. Empty bytes are NothingRead. After decoding, text whose editor length exceeds the limit is also TooLarge. For writing, I call `ReplaceFile` on the native path with the encoded text and return its `Ok()`. This removes the hand-rolled flush and cancel logic. I still need to check that ReplaceFile syncs before replacing; its POSIX `WriteAll` does fsync, probably the same path. That check is better than keeping a second, Qt-based way to save files.

Callers of `ReadTextToExecute` probably need a message for the new TooLarge result, and that still needs a look. Tests should cover several cases. A sparse file just over `kFileByteLimit` should give TooLarge without being read. A file whose bytes fit but whose decoded editor length is over the text limit should also give TooLarge. A directory should give CannotOpen, an empty file NothingRead, and a memory file written and then read back should round-trip.